When the back-end address is refused, the error message repeats the address exactly as given. If that address includes a user name or password, the credentials end up in the error output and a message box. The message should show the address with that part hidden, whatever else is wrong with it.

Right now the refuse lambda in BackendAddress::parse drops the raw text into the message through arg(text, ...). Any user information in the value gets printed as is. I can't hand the work to QUrl, because the address is being refused precisely because it may not parse. A password can also hold any character, including "@" and "/". So I'll mask on the plain string: find the last "@", keep the scheme up to and including "://" when that comes before the "@", and replace everything between them with "***". Text with no "@" passes through unchanged.

A test should feed in user plus password, user alone, a trailing path, "@" and "/" inside the password, a bad port, and no scheme at all. For each, the quoted address in the error should match the masked form, and neither the user name nor the password should appear anywhere. The Resolved::error comment should also state this guarantee.